The Ctrl+C console test builds a large input file in a loop that creates a fresh temporary string on every one of its 600000 iterations. The file should be built by appending straight onto the growing buffer, so setup does not waste time or memory and the test stays quick.

In CtrlCDuringOutputLeavesNothingBehind, each iteration computes "A" + std::to_string(i) + the fixed tail. That creates a temporary string, then possibly another, and only then appends the result to big. Over 600000 iterations this is a lot of allocation and copying just to build fixture data, and the test is about Ctrl+C handling, not about string building. I plan to append to big in three steps instead: the character 'A', then std::to_string(i), then the literal tail. The bytes written stay identical, and each line still ends in "\r\n".

I considered reserving capacity up front, but an exact size is awkward because the digit counts vary. Appending in place already removes the per-line concatenation, though std::to_string(i) still makes one temporary per line. Nothing else in the test depends on how big is built. WriteBinaryFile, the before marker and the rest keep working on the same content, so the test's assertions keep the same meaning.